Loading a long stretch of point data is too heavy. Today every cell of the period-by-point grid holds its own heap-allocated record, and a year of hourly data for fifty points comes to 438,000 records. That means as many separate allocations, plus an object per row while reading. Large queries should load with far less memory churn and behave exactly as before.

Right now CPointDataMatrix keeps a vector of unique_ptr<CSpanRecord>. Reset clears it and resizes it to periods times points, and Put moves an owned record into its cell. At answers the pointer, or nullptr when the cell is empty or the position is out of range. Every filled cell is therefore a separate allocation. I want the records stored by value in one contiguous vector, alongside a parallel vector<bool> that marks which cells are held. That way At still returns nullptr for an empty cell without me having to invent a sentinel record. Put takes a const reference and copies into place. I also add Clear, so a cell can be emptied without a unique_ptr to reset. I factor the bounds check and the index math into Contains and IndexOf, so At, Put and Clear all agree on them.

Callers have to move off make_unique. The period write path can build a CSpanRecord on the stack. The loader can probably read rows straight into a reused record through a per-row reader instead of keeping a CObArray of objects. Tests should pin down a few things: At is null after Reset and after Clear, Put followed by At returns the same values, out-of-range indices are ignored, and a Reset to a smaller size drops every previously held cell.